Standard menu commands whose resource gives no key equivalent show the desktop's shortcuts in the menu, but pressing those shortcuts does nothing. For example, Ctrl+Q does not run Quit. Typing a shortcut the menu displays should run its command, following the same enable rules as resource keys. This should hold in a bare session too, where the platform theme supplies no bindings.

Today LMenuBar::FindKeyCommand matches a press only against an item's own keyChar and keyModifiers. An item with no resource key can never be found. This holds even when the menu labels it with a standard shortcut from StandardShortcut, which returns a single QKeySequence that is used for display only. I plan to turn that helper into a mapping from command to QKeySequence::StandardKey. Next to it goes a bindings lookup that returns every QKeySequence::keyBindings entry, falling back to common Linux chords when the theme returns none, which probably happens on the offscreen test platform. FindKeyCommand then builds a QKeySequence from the pressed modifiers and key, treating Backspace specially. Items that have a resource key still match only that key. Items without one match any binding of their command. Separators and submenu parents are skipped.

In the menu test I pin this down by pressing Ctrl+Q after the existing Ctrl+Alt+W check and expecting cmd_Quit to follow 1015. I also confirm the File menu shows "Close" and not the Alt-only "Close All", so the shared key doesn't confuse the lookup.